The mesh fit's result types (intervals, per-order residuals) and its checks on an order's numbers are private to the mesh fit. Other fits need the same types and the same refusals, so limits and messages should be shared and agree across fits.

The mesh fit header defines Interval and OrderResidual itself. The source keeps kZ95 and orderNumbersProblem(row, position, ratio) in an anonymous namespace. That function checks that the indices are whole or half within kMaxOrderIndex, that the position lies within kMaxBitmapSide, and that (1 + |ratio|) / ratioSigma stays at most 1e100. I am moving the types, the constant and the checks into a common fit header that this header includes. Another fit can then probably reuse them without copying.

The ratio test is hard-wired to ratio and ratioSigma, so I am splitting it. Position and index checks stay as orderNumbersProblem(row, position). A separate weighedValueProblem takes the value's name, the value, its sigma and the model's bound, which is 1 for the ratio. The bound test must stay written as !(… <= limit) so that a zero or NaN sigma is still refused. This file then no longer needs image/bitmap.h.

Tests should pin down the current mesh-fit refusals:
- a ratio of 1e308 or a sigma of 1e-310 is refused;
- an index of 0.5 is accepted and 0.3 is refused;
- a position outside the largest picture is refused.

Message texts should stay as they are, so existing callers are unaffected.